The CAD view keeps per-widget scratch data in the zoom/pan and view state that belongs to the project: widget size, last mouse position, crosshair position, the press position and a raw pointer to the pressed point. Because of this, a view opened over settings from a project file that are zoomed but not scrolled gets re-centred at its first paint and loses where it was. A point removed between press and release leaves a stale pointer behind. Switching axis in the middle of a drag carries the drag over. Zoom/pan state should hold only the user's zoom and scroll.

Today every paint, mouse move and fit in CadView writes width() and height() into the current ZoomPanState, along with mouse_client and mouse_image, so that helpers like client_to_image, fit_box, wheel_zoom and mouse_move_pan can read them. CadViewState also carries crosshair_mouse, crosshair_drawn, press_position and pressed_point, the last of which is a ModelPoint pointer held from press to release. The ImageView and CalibrationView do the same with their own ZoomPanState. None of this belongs with the zoom and scroll the user set. Also, any two widgets sharing a state will overwrite each other's mouse and size data.

The centring is the visible bug. centre_sub_views resets `centred` to 0 only when zoom is 1 and both scrolls are 0, then skips any sub-view whose `centred` is set. A state built from a project file probably starts with `centred` at 0 even though its zoom is 3, so the first paint moves its scroll to minus half the width and height and the opened view no longer matches what was saved. I want the only test to be whether the sub-view is untouched, meaning zoom 1 and no scroll, which matches the check ImageView already does inline before fit_photograph. With that, the `centred` flag can go. The mouse_image update in that loop can go too, since nothing should cache the image-space mouse position anymore.

Rather than keep patching fields after the fact, I'll pass the view size into the geometry helpers and give each widget its own mouse tracking record. So client_to_image, image_to_client, fit_box, wheel_zoom and mouse_move_pan take a view size, and the last two also take the widget's mouse state. Wherever the image-space point is needed, in mouse move, press and release, I compute it on the spot from the current view and size. Crosshair positions, the press position and the pressed point move into CadView members. The pressed point becomes an id, 0 meaning none, and mouseReleaseEvent looks it up in project_.model.points. If the point vanished in between, the lookup yields null and the drag is simply not applied. Keeping the pointer and trying to clear it on deletion would need hooks into the model that aren't warranted here.

Axis changes go through one place. set_current_axis keeps its range and same-axis guard, cycle_axis computes the next axis, and both call a shared switch routine. That routine sets the axis, clears the widget's dragging flag so a pan begun in one projection does not continue in another, and refreshes.

The other views must follow. CalibrationView loses its resizeEvent and record_mouse, since nothing needs storing. It passes view_size() and its own mouse record into the helpers and hands the freshly computed image point to `pressed`. ImageView drops sync_view_size and maps projected points through image_to_client with its size, so pose.project no longer does the client mapping itself. Its ZoomPanState use in fit_photograph and render changes to match. The test fixture's `at` helper needs view.view_size(), the `centred` expectation goes, and the crosshair check reads from an accessor on the view rather than from the state.

The test should pin down the file-loaded case. It builds a second CadView over project.cad_views[1] with sub-view 0 at zoom 3 and no scroll, resizes it to 301 by 200 and renders once. Sub-view 0's scroll_x should stay 0, and the untouched sub-view 1 should be centred to -150. The existing checks that fresh views centre at -150/-100 and that mouse moves report cursor image coordinates of 118-150 and 80-100 should still pass, which confirms the coordinate mapping did not shift.